On the stimulated detector pages (evoked response types 3 and 4), pressing Tab from the method list does not follow the layout. The stimulus group on the left holds the method list and a nested page with its own edits, and the response group sits on the right. Tab currently skips the nested page's edits, runs through the response group, and only reaches the stimulus edits at the end. Keyboard users need Tab to cover the whole stimulus group first and then the response group, each from top to bottom. A test should guard this behaviour.

Right now StimulusMethod::RebuildNested creates the nested page and moves it onto its placeholder's rectangle. It does nothing about z-order. A child window that is created last sits at the end of its parent's z-order, and the dialog manager builds Tab order from z-order. So every time the method changes and the nested page is rebuilt, that page's edits become the last Tab stops on the page, after the response group on the right. That explains what users see: they go from the method list to the response edits, and only then back into the stimulus edits.

The fix I prefer is to insert the nested page just after its placeholder in the z-order, right after Reposition, using SetWindowPos with the placeholder as the insert-after window and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The placeholder already sits where the stimulus part belongs in the dialog template, so the nested page's turn comes straight after the method list. I considered two other approaches. One is to create the response controls after the nested page. The other is to move the response group to the bottom of the z-order every time. Both are fragile, because the rebuild can happen again whenever the method changes. Fixing the nested page's position at the point where it is made covers every rebuild. SWP_NOACTIVATE matters because this can run while the user is working in the list, and I must not steal activation.

The edge cases are the early return when there is no nested page, which stays as it is, and repeated rebuilds. Each rebuild reinserts the new page after the same placeholder, so the order stays stable. The nested page also has to be a control parent so the dialog manager walks into it. That is probably already true, since Tab reaches its edits today, only late.

The test should drive real keyboard input rather than reading z-order. For types 3 and 4, I run the dialog with a value for control 1009, show it, bring it to the foreground, and focus IDC_DET_METHOD. Then I send Tab presses with SendInput, up to 16 of them, and pump messages through IsDialogMessageW like a modal loop. I record the screen rectangle of each focused child of the page, skip repeats at the same spot, and stop once focus wraps back to the method list. Each recorded stop has to fall inside IDC_DET_STIMULUS_GROUP or IDC_DET_GROUP, judged by its top-left corner.

There are four further assertions. Once a stop lands in the response group, no later stop may return to the stimulus group. Within a group, consecutive stops must not move upward. There must be at least four stops. The response group must be reached at all. Using positions rather than control IDs lets the test cover the nested page's edits without knowing what they are, and it checks the layout the user actually sees.